When the disk fills during the camera's own recording, the recording silently stops writing and the UI cannot tell. The UI needs to learn, while the recording runs, that a full disk ended it, and how many milliseconds of video the file kept. That way it can warn the user and stop cleanly.

Today the manager's startRecord keeps the SDK's record handle in m_iRecordHandle, and stopRecord ends it. Nothing in between reports what the SDK's muxer is doing. When a frame write fails with ENOSPC, EDQUOT or EFBIG, the SDK just returns false, and the caller keeps believing it is recording. The SDK side now keeps a full-disk flag and the recorded milliseconds, and exposes them through USB_GetRecordState and the TrellisCall wrapper. What remains is a manager method the UI can poll on its clock tick.

I copy the login id and handle under dev->m_mutex and release the lock before calling the SDK, so the lock is not held across that call. A negative handle means "not recording" and returns false. savedMs is zeroed first so every false path leaves a defined value. dwSize must be set to sizeof the struct, or the SDK rejects the call. If the query fails because the recording stopped meanwhile, I treat that as not full.

The test should check three things. Before recording starts, the result is false with 0 ms. After 90 pumped frames it is still false, with 3000 ms. After the disk is filled it is true, with a bounded time, and later pumps write nothing.